When the user presses Ctrl+C or Ctrl+Break while the launched application is running, and the application does not end within the grace period, the launcher terminates it. The launcher then reports the terminated child's exit code, 0, as its own, so a shell or script sees success for a run that was killed. The launcher should report success only when the child itself ended within the grace. A child that had to be killed should leave the launcher ending with the interruption's status, so callers can tell a killed run from a clean one.

ConsoleControlHandler, on Ctrl+C or Ctrl+Break, takes ChildLock exclusively. If there is a child process, it waits up to ChildGraceMilliseconds. When the wait times out or fails, it calls TerminateProcess(process, 0). Afterwards it returns TRUE for those two events whenever ChildStarted is set. Returning TRUE keeps the system's default handler from running, so the main thread goes on to return the child's exit code. That is right when the child ended by itself. After TerminateProcess, though, the code is the 0 we passed, not an answer from the application, and the launcher ends up looking successful.

The simplest fix is to note, inside the switch, whether we had to call TerminateProcess. I'll use a local flag set next to that call and add it as an extra condition for returning TRUE. When the flag is set we return FALSE, and the next handler, in the end the system's default, ends the launcher with the Ctrl+C status. The code suggests another option: terminate with a non-zero code instead of 0. I'm not taking it. Whatever number I chose would still be one the launcher made up, and letting the default handler act gives exactly the status a shell expects from an interrupted program. The flag is local, so a second event gets its own value. It is set only on the path where a process handle existed and the wait did not finish, so a child that has already been withdrawn still leads to TRUE. The comment above the return has to explain this new exception.

The existing test that terminates a child still running after the grace expects TRUE for CTRL_C_EVENT and FALSE otherwise. It should now expect FALSE for both events, and still check that the child's exit code is 0. Tests where the child ends within the grace should keep expecting TRUE.